The test helper that launches a program in a child process is not reliable. Between fork and exec, the child builds its argument list and changes its environment, which allocates memory. A test process may have other threads running, so this can hang or misbehave. In sanitizer builds, a test that sets LD_PRELOAD for the child also breaks the sanitized program, because that program needs its runtime listed first. The helper should give the child this process's environment with the requested entries overriding same-named ones. It should do no allocation after fork and keep sanitized children working.

Right now `start_program` creates three pipes, forks, and does its setup inside the child. It rewires stdio, closes the pipe ends and calls `setpgid`. It then calls `putenv` for each entry of `env`, builds a `std::vector<char*>` of `argv`, and calls `execv`. Both the `putenv` calls and the vector building can allocate after fork. If another thread held the allocator lock at fork time, the child can deadlock. `putenv` also edits the global environment, where the child only needs an environment to hand to exec.

I want all of this work done before the fork. I'll add a helper that walks `environ` and keeps every entry whose name, up to and including '=', does not match any entry in `env`. It then appends the caller's entries. A second helper turns a vector of strings into a null-terminated `char*` array. The copies of `argv` and of the environment are kept in local vectors that outlive the fork. The child then only calls `execve` with prepared arrays. I prefer `execve` over keeping `putenv` and moving it before the fork, because that would change the parent's own environment. Comparing names with their '=' stops "PATH" from matching "PATHX". An entry with no '=' gets an empty name, so it only matches other entries without '='. That is an odd case, but it does no harm.

Under `TUNDRIX_SANITIZER_RUNTIME`, a caller's LD_PRELOAD gets the sanitizer runtime put in front, followed by ':' and the caller's value. A sanitizer build may also bring up other test bugs. For example, a mixer test hands in a temporary buffer that the mixer plays in place, so it needs a named vector that stays alive. Tests should check three things. A child sees an overridden variable exactly once with the new value. Variables that are not overridden are inherited. Under a sanitizer build, LD_PRELOAD starts with the runtime.